The clock window consumes every system command it receives. As a result, Alt+F4, moving the window with the mouse and the notification-area menu's own commands do nothing. Only the screen saver command should stay intercepted and become its event. All other system commands should behave as they normally do.

In SystemMessageHandler::Handle, the SysCommand case returns Handled(0) for every code. For kScScreenSave it first logs " SC_SCREENSAVE" and calls UpdateEventTask with kEventScreenSaverOn. Because nothing ever reaches the normal procedure, SC_CLOSE (0xF060) from Alt+F4 is eaten, and so are moves and the tray menu's commands. The fix is narrow. I keep the screen saver branch as it is but return Handled(0) inside it. Every other code falls through to an empty result, so the caller passes the message on. I don't want a list of allowed commands, because whatever it leaves out would stay silently broken. The handler's own comment also needs rewriting to match.

The existing test asserts that close.handled is true, so it has to flip to false. Its name and comment change to say that only the screen saver command is an event. The test should also confirm that SC_CLOSE starts no event task. It should keep checking that kScScreenSave is consumed and starts the event-64 task.